When a floating menu is taller than the work area it scrolls and shows arrow buttons, and the interaction with those arrows and hidden rows is wrong. Hovering over a scroll arrow should scroll the list by one row. Clicking an arrow should choose nothing and leave the menu open. Releasing over a row that is scrolled out of view, below the menu, should not choose that row. It should dismiss the menu with its normal slide-out animation, the same way a click outside the menu does.

A scrolled popup keeps every item in its grid, including the rows scrolled out of view. Those rows still sit below the popup, and the down arrow takes the last visible cell in column zero. Hit-testing probably still walks the grid's objects directly. If so, the arrow is treated like a menu row and a click on it goes down the choose path. A release over a hidden row's leftover position would also be taken as a choice, even though that point lies outside the popup's bounds. I need to check how the release handler resolves the object under the pointer. It should treat the arrow as a scroll control, and anything outside popup()->y plus height as outside the menu. Those outside releases should take the existing dismiss path, so the slide effect runs rather than hiding the popup at once. Hover over the arrow should step first_visible by one per pass.

The test should restrict the work area by setting work_area_settings[1] to 0 and [3] to 200, then show sixteen items so the menu has to scroll. Hovering over down_arrow for one pass should make first_visible 1. A click on the arrow should leave the popup visible with chosen_count at zero. A click on the last grid row, which stands below the menu, should leave the popup still visible right after the release because it is sliding out. After settle() it should be hidden, and chosen_count should still be zero. The test must reset work_area_settings to -1 afterward so the other tests are not affected.